On a small share window (it can shrink to 440 × 320), a step that scrolls opens partway down. The unlock step jumps to its field and button, so the heading and the account being unlocked are off screen. A long list inside a page, such as a month of sessions, grows to fit all its rows and pushes the page's own controls out of view. The page also paints its own background instead of letting the window's show through. Every step should open at its top. A list should take only the room that is left after the page's controls. A field that is out of view should come into view once the user types into it.

Right now `PageScroller::revealFocus` takes a list of widgets and uses a zero-delay `QTimer` with `QPointer`s to wait until the page has its size. It then calls `ensureWidgetVisible` on each of those widgets and finally on the page's focus widget. `ShareWindow::showPhase` resets the scroll bar to 0 and then calls this, passing the unlock button on the unlock step. So the later scroll undoes the reset, and on a short window the heading and the account scroll away. Separately, the constructor turns off auto-fill on the page before `setWidget`, and `setWidget` turns it back on. I move that call after `setWidget`.

I'm dropping the deferred reveal. Instead the scroller offers a `scrollToTop` that `showPhase` calls. The step keeps the keyboard in its first field even while that field is out of view. To keep typing usable, the scroller installs itself as an event filter on every `QLineEdit` under the page. On a `KeyPress` in one of them, if the page is its ancestor, it calls `ensureWidgetVisible(field, 0, 20)` and then defers to the base filter, so the key still reaches the field. Removing the filter before installing it keeps the install idempotent. One edge remains: `watchFields` runs only in the constructor, so line edits added to a page later are not watched. I need to check whether any page creates fields after construction. For lists nested in a page, `setPreferredHeight` fixes the size hint's height and sets an Expanding vertical policy with that height as the minimum. I also override `minimumSizeHint`, because `QAbstractScrollArea` reserves room for both scroll bars, which is more than one row. `ShareWindow` loses its `revealFocus` call and no longer needs `QScrollBar`.

Tests should check at the minimum window size that each step's heading is wholly in view when it opens. They should check that a long session list shows only a limited number of rows while the page's controls stay visible. They should also check that typing into a scrolled-off field brings it fully into view.